After a document loads, the control-point set holds the points but not the site-grid transform derived from them: the central meridian, projections, centres, rotation and scale. Grid positions therefore come out wrong until something recomputes them. The loaded document should be ready to convert coordinates straight away. This applies to both a full load and a failed load that keeps its control points.

LoadDocumentBytes reads the control points into a local vector and moves it into doc.Control.Points. There are two places this happens: on success, and in the FormatError handler. The handler calls doc.New() and then restores the points if controlRead is set. Neither path refreshes the values derived from those points, so CVKlsq is left with stale or default transform parameters. Any grid conversion would then use the wrong transform. The fix is to call doc.Control.Recompute() straight after each assignment. Recompute does nothing while the set is not usable, so a document with zero or one point keeps the values it already has. In the failure path those are the values doc.New() just set.

I could instead derive the transform lazily inside ToLocalGrid. That would mean recomputing on every query, or adding a dirty flag. Refreshing once where the points change is simpler. Other places that edit Points probably need the same call, and I should check them. A test should load a saved document with at least two points and check that ToLocalGrid gives the expected position. It should also check that a truncated file, with control points already read whole, still converts.